Two tests that close the frame while a system-info reader is still blocked use fixed 20 ms sleeps. They are timing-dependent and may pass without the reader ever being blocked, or may flake on a slow machine. They should wait for the actual condition they depend on.

In the first test, FSysInfo blocks on a shared future. The test calls Make(), sleeps 20 ms with QTest::qWait, and then resets FFrame, expecting the reset to return at once. Nothing checks that the reader thread has entered the source before the reset. On a loaded machine the 20 ms may pass before the thread starts, and then the test does not exercise the "close while hung" path it claims to. The neighbouring test already records the reader's tid and waits with testsupport::AsleepWithin. I will do the same here: store testsupport::ThreadTid() in an atomic captured by reference, and verify it is asleep, with a generous 20 second ceiling, before resetting. Capturing by reference is probably fine, because the test waits until alive's use count drops to 1 before it returns, and by then the lambda is gone.

In the second test, the trailing qWait only serves to deliver the discarded posted event. QCoreApplication::sendPostedEvents() does that directly and deterministically.